Every GUI test fixture sets up a plan by hand. Each one fills the title and page spinners, sets the start and finish pickers through plan::setDay, pushes keys into mvecDaysOff, and reads grid cells through app().mpGrid. The marking tests keep their own private period helper, and the printed-plan tests keep their own book and period helpers. These copies have already drifted: some set only the end page, and some reset the days-off list differently. The wish is one shared, consistent way for tests to describe a book, a period and days off, and to read the plan.

Right now the marking test fixture defines a protected period(start, finish) that calls plan::setDay on mpPickStart and mpPickFinish. Its tests push dayKey values straight onto app().mvecDaysOff. RealClicksChooseTheStartAndFinishDays sets mpTextTitle and mpSpinEnd directly but leaves mpSpinStart at whatever it holds, and it reads mpGrid->GetCellValue(0, 0) to check the first plan row. Other fixtures repeat the same steps with small differences, so a change to how the pickers take a date would have to be made in many places.

I'm moving these helpers into the shared AppTest fixture. That gives it book(title, first, last), two period overloads (finish date or a day count), dayOff, daysOff (which resets the list to the {0, 0} that New leaves), showPlan, rows and cell. With that in place, the local period in this file has to go, otherwise it would hide the shared overloads. The days-off pushes become dayOff calls, the title and spinner setup becomes book("Clicks", 1, 100), and the grid read becomes cell(0, 0). One thing to note: book also sets the first page to 1, which the old code never did explicitly. That is probably the default anyway, but it now holds for sure. The shared period sets each picker with setDay(daySerial(...)) instead of plan::setDay, so I need to confirm the two give the same result.

The assertions themselves stay as they are. The marking strings, the notebook selection of 4 and the formatted start date in cell (0, 0) should still pass unchanged. That is what shows the refactor kept behaviour, including the real-click test that now relies on the explicit first page.